On a first start, when no settings file exists yet, the standard settings are applied and saved. The status bar field for the toggle difference can then stay empty or wrong, because the dialog only writes it when it differs from the scroll bar's start. It should always show the toggle difference actually in force, just as it already does after a refused file.

InlezenSettings has three paths. If the file is missing, it calls SetStandard and saves. If readAndShow refuses the file, it reloads from the standard values. Otherwise the file is read normally. Only the refused-file path writes rec.ToggleDifference into Label_StatusBalk(12), converted through toInt16 with a fallback of 0. The dialog's load skips that write when the value equals the scroll bar's start. So on a first start, when the standard value probably matches that start, nothing writes the field and it is left unset.

I will hoist that assignment into a small lambda near the top and call it from both the missing-file branch and the refused branch. A second copy of the same line would drift out of sync. The call in the missing-file path must come after SetStandard, so that rec holds the standard value. The successful-read path stays as it is, since the dialog handles it there. The settings test gets a first-start case expecting the caption "2", and its name widens to cover a missing file.